When a caller cancels a call that is waiting on a blocking step, usually because of its own time-out, the step keeps running on the server threads. The caller cannot get control back until the step finishes on its own. A write blocked on a row lock therefore holds its statement and its pooled connection until the statement's bound runs out. What I want is for a caller's cancel to reach the running step, so the step can be ended promptly. Its connection should come back to the pool, and nothing of its write should be left behind.

Today `run_blocking_on` posts the body to the pool and hands the outcome back through a `Parked` handler. The body runs under the caller's diagnostic tag, and any exception is caught and passed to the caller. Nothing reads the cancellation slot bound to the awaiting handler, so a cancel emitted by the caller has no effect. The coroutine stays suspended until the body returns. I want a second overload that takes an `on_cancel` hook, with the body still running the same way. The try/catch under a `TagScope` is the step's own logic, so I am moving it into a small `run_step` helper that both overloads share.

In the new overload, I take the handler's associated cancellation slot. If it is connected, I assign it a handler that calls `on_cancel`. Cancelling does not complete the operation early; the caller still waits for the body. The hook's job is to make the body return soon, for example by cutting the connection its statement runs on. Completion needs care. The slot handler holds `on_cancel` by reference, and that reference lives in the coroutine frame. The cancel is emitted on the caller's executor, so I post completion back to the handler's associated executor, with outstanding work tracked. There I clear the slot before invoking the handler, so no cancel can race with the frame going away. I am not reusing `Parked` here because it probably does not let me clear the slot on that executor first. A cancel that lands after the body has returned but before completion runs still calls `on_cancel`, so the hook has to tolerate a step that has already finished. GCC 12 is why the initiation lambda is named before the `co_await` rather than written inside it.

The connection layer probably needs a thread-safe cut and something per step that attaches the connection or refuses to start once cancelled. The pool's `with_conn` probably needs to route through this overload. A test should cancel a write blocked on a held row, as a caller's time-out would. It should check that the call ends with a cancel well before the statement's bound, that the pool slot comes back, and that nothing is written.